Lookup functions such as FindItem and FindItemByID return an index, or -1 when nothing matches, but the compiler stays silent when a caller discards that result. Such a call does nothing useful and hides a mistake. Discarding these results should draw a warning, consistently across the project's find/parse/lookup functions.

FindItem returns the index of the first item equal in id, parent complect, length, side number and comment, and FindItemByID returns the first item with the article code. Both return -1 when nothing matches. Both are const queries with no side effects, so a call whose result is ignored is always a bug, perhaps a caller that meant to test for -1 or to index with the result. Nothing flags such a call today. Marking both declarations [[nodiscard]] makes the compiler warn without changing behaviour or signatures. I am applying the same rule to the other lookup and parse helpers in the project at the same time, so the rule is uniform.

Mutating members like AddItem stay as they are, because their results may legitimately be dropped. Existing call sites still need a look for any that ignore the returned index. Those would now warn and probably hide a real mistake. No runtime test changes. The evidence should be a clean build with warnings enabled.